The compound-file storage layer cannot open major-version 4 files, the 4096-byte-sector variant that other tools commonly produce. Such files should open both read-only and read-write, with their large and small streams read correctly. When a version 4 file is opened for writing and committed, the result should be a valid version 3 file, so that existing files written by other software stay usable.

Today the open path probably accepts only major version 3 with 512-byte sectors and rejects anything else in the header. Version 4 differs mainly in sector shift (4096 bytes) and in the header occupying a full sector. The mini-stream cutoff and mini-sector size should stay the same, though I still need to check whether the reader hard-codes 512 anywhere in its FAT, DIFAT or directory walking. Rather than teach the writer a second layout, I'll make the reader sector-size aware and let commit always emit version 3. That keeps one write path and matches what the rest of the writer already produces. It also means the header rewrite on commit must set the major version byte at offset 0x1A to 3 and rebuild every chain with 512-byte sectors, not reuse the source sector layout.

For the test, the project has no version 4 writer, so a small Python script builds a sample with a big stream of 5000 bytes and a small stream of 100 bytes, filled with a deterministic pattern. The test opens the sample in both kRead and kRW modes and checks both streams. In the read-write pass it adds a stream, which forces a commit. Afterwards the byte at 0x1A must be 3.